Preset saving has rough edges. A very long preset name can produce a file name too long for the file system, so the save fails. An interrupted save can leave leftover files in the preset folder. Non-regular entries in that folder can show up as presets. Saves should succeed with a name that fits, leftovers should be cleaned up, and the listing should hold only real preset files. The user should also be able to see when the saved name differs from what they typed.

Today sanitise strips the characters that file systems or paths treat specially, caps the name at 64 characters and trims it. Sixty-four characters of multi-byte UTF-8 can still run past 255 bytes once the extension is added, and most file systems reject such a name. So sanitise also needs a byte bound: the base name plus the extension must fit in 255 bytes of UTF-8. The cut has to land on a character boundary. Since the save answers with the sanitised name, the page can compare it with what was typed and tell the user. The header comment should say this so callers know the returned name is authoritative.

The save writes to a temporary file and renames it over the target. I will give that partial file a dot-prefixed name without the preset extension, so an interrupted save is never listed as a preset. ensureFoldersExist is the natural place to delete partial files old enough that no save can still be writing them. entries() should skip anything that is not a regular file. Tests should pin down long multi-byte names, old partial files being removed while fresh ones stay, and non-regular entries being skipped.